When the filter runs out of file descriptors, each thread spins: the listening socket stays readable, every accept fails at once, and the engine burns CPU while doing nothing useful. Connections that break the protocol vanish without a trace, so admins cannot tell who is misbehaving. If a thread's event setup fails, that thread quietly hears nothing, and start() gives no reason for a failure. The filter should ride out descriptor exhaustion without spinning and without stopping accepting for good. It should log dropped connections without letting a hostile client flood the journal, and it should report why startup failed.

Today each thread's `run()` makes its own epoll instance. If that fails, the thread returns quietly, and the results of both `epoll_ctl` calls are ignored. `start()` only reports an eventfd or thread-creation failure, and only as a bare false. The accept path is worse. `accept4` failing for any reason is just `continue`. With EMFILE or ENFILE the pending connection stays in the backlog, the level-triggered listener fires again, and the thread loops on failing accepts. `close_peer` just erases the peer, so a connection cut for a protocol fault leaves nothing in the log.

For startup, I'll build each thread's epoll instance in `start()`, before the thread exists, through a helper `watch_listener_and_stop`. A failure can then stop the filter instead of leaving a deaf thread. I'll record the reason in an `error_` string exposed through `error()`, and on failure call `stop()` and `join()` so threads that already started end before returning false. `run` takes the epoll descriptor. Adding the listener with EPOLLEXCLUSIVE moves into `watch_listener(ep)`, because it is also needed when accepting resumes.

For exhaustion, the thread removes the listener from its epoll set and clears an `accepting` flag when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. It resumes when one of its own connections closes, since that frees a descriptor, or after a one-second back-off. The back-off covers the case where the descriptors are held elsewhere. I considered sleeping or rate-limiting accept while still watching the listener, but the thread would then keep waking. Dropping the listener lets the thread keep serving its peers at full speed. Other errors, such as a client that already gave up, still just return.

The edge cases are where this gets fiddly. A listener event can come later in the same wake-up after the pause, so the listener branch checks `accepting`. `resume_accepting` does nothing once stopping. If re-adding the listener fails, it sets a new back-off instead of giving up. The epoll wait shrinks to the time left until `accept_again`, and `duration_cast` becomes `ceil`. Otherwise a wait under a millisecond would round to zero and spin again until the deadline. The "cannot accept" line is printed once per episode, and the next successful accept clears `starved`.

For dropped connections, `close_peer` now takes the time and asks `session.fault()` for the reason. This needs the session to keep a fault string, set when it breaks off and empty on QUIT, so the session side changes with it. A per-thread `DropLog` prints the peer and reason to stderr, at most ten lines a minute. The first line after the minute is up reports how many went unlogged, so a deliberately broken client cannot fill the journal. `describe_peer` uses `getpeername`: "addr:port" for IPv4, "[addr]:port" for IPv6, and otherwise the SO_PEERCRED pid of a unix-socket peer.

The test needs a fixture shared between cases. For exhaustion, I'll lower RLIMIT_NOFILE so the engine hits EMFILE and count `accept4` calls through a linker `--wrap`. That pins two things: while clients wait and nothing closes, the call count stays small instead of growing with a spin. And once a connection closes, or the back-off ends, a waiting client does get served. The existing many-connection case should also check `engine.error()` when start fails.